The preview area is a fixed 240 x 160 pixel rectangle, but the controls around it are laid out in dialog units. With a small font, or when the window shrinks to fit a small screen, neighbouring controls can run into the preview. Today the only guard keeps the client area tall enough for the preview's bottom edge, and only when the window shrinks. For every font the window may get, shrunk or not, the preview should sit between the list and the info texts and left of the option frames, overlapping nothing. The layout should spread out only as far as that requires.

Right now `BaseUnitsFittingScreen` returns the font's units untouched when the window fits (share >= 1.0). Otherwise it shrinks both units by one share. Only the vertical unit then passes through `UnitHoldingPreview`, which raises it until `ClientPixelRect` with an x unit of 1 is at least `kPreviewY + kPreviewHeight` tall. That checks the client bottom and nothing more. The width is never checked, and neither are the list, the info texts or the frames beside the preview. A small font is never corrected at all when the window already fits. The preview is also pinned at a fixed pixel position instead of moving with the layout, so a bottom-edge check cannot prevent overlaps.

I will make the preview's position follow the layout and replace the height check with a public `UnitsHoldingPreview`, built on a layout test such as `PreviewFitsLayout`. Because the preview's pixel size is fixed, each unit alone decides fit in its own direction. So I grow x while y is held at four times the template's y, and grow y while x is held at four times the template's x. That keeps the other direction from ever being the limit. Both units are first clamped to at least 1. Both loops end soon, since 6 x 12 already holds the preview. I apply this in both branches, and `MainWindow` applies it again after measuring the real shrunk font. `MirrorPreview` places the preview through `MovedWithPreview`. The `builder/preview.h` include then goes.

Tests should pin the preview rect at {10, 250, 240, 160} for 6 x 13 and 7 x 13. They should check that 7 x 13 stays as it is and that 5 x 11 becomes 6 x 12. Across a grid of units, they should check that units never shrink, the preview lies inside the client area, and it overlaps no control, with dropdowns counted as closed.